A web icon's name is kept in its record as Windows-1252 text. When sending a web page to the logger, that raw name goes straight into the message boxes, the page's name in the web store and its page list. Those all expect UTF-8. An icon named with accented or other non-ASCII characters therefore shows garbled text, and the page is stored and listed under a broken name. Sending should show and use the icon's name correctly as UTF-8.

Right now WebPageSender::Send calls icon->Name() in three places. It goes into the "has changes that are not saved" box, it is passed to CollectWebImageFiles together with the page text and folders, and it goes into the "keeps the pictures of … image controls" warning. The name comes straight from the record, so it is Windows-1252 bytes. The boxes and the web store expect UTF-8, so any name with characters above ASCII reaches them as invalid or wrong text. The same conversion is being done where the designer opens and titles the page, in the notices, when looking for a fetched page in the net cache, and when matching a downloaded page to its icon. The sender has to agree with those spots, or the page would be sent under one spelling and looked for under another.

I'll convert once near the top with Cp1252ToUtf8, right after checking that the icon exists, and use that one iconName everywhere. I don't want to change what Name() returns. Other code probably needs the record's bytes, and the comms side even compares both forms when it matches file names. ASCII names come out unchanged, so existing pages keep their names. A test should take an icon whose name has a Windows-1252 byte such as é, and check that the unsaved-page box, the image-collection name and the left-out-pictures warning all carry the UTF-8 form. It should also check that a plain ASCII name is left as it is.